The source doesn't follow one layout. Some trailing comments get two spaces before the `//` and some get one. Brace placement, line wrapping and include/using order also vary. The code should match the project's formatter configuration so that formatting-only noise stops showing up in reviews and the tree stays consistent.

This header declares the `HandleType` enum. Its `ScsiHandle` and `PhysicalHandle` values are each followed by a trailing comment, aligned with at least two spaces before `//`. The closing `}  // namespace qvk::command_paths::generic_ioctl` uses the same two-space gap. Nothing is semantically wrong here. The file simply disagrees with the formatter style being adopted across the project, which puts one space before trailing comments. That style probably also does other things elsewhere: function braces on their own line, a wider column limit that joins wrapped parameter lists, and sorted using-declarations.

I will run the formatter over the whole tree rather than editing files by hand, because the same drift shows up in many headers and sources. Here only whitespace changes. The enum values 1 and 2 and the member `connectionsByHandle` stay as they are. No behaviour changes, so there is nothing new to test beyond confirming that the build and the existing tests still pass. A formatting check in CI would keep the drift from coming back.